The bitmap helper has no way to turn 16- and 32-bit pixels into colours. The mask-based channel decoding only exists privately inside the BMP reader. Per-row colour output needs the same decoding, including for mirrored bit-field pictures, so that colours stay consistent everywhere.

Today the BMP reader keeps a private `CChannel` in an anonymous namespace. It finds a mask's lowest set bit and its width, then widens the field to 8 bits. It does this by repeating the field's bit pattern, so a 5-bit maximum still maps to 255, and fields of 8 bits or more keep only their top 8 bits. The helper now needs the same conversion to produce BGR rows for 16- and 32-bit pictures. The masks come from the bit-field header, or default to 5-5-5 or 8-8-8 when there is none. I could copy the struct into the helper, but two copies would drift apart. So I move it into this header as `CBitfieldChannel`, declare the constructor and `widen` here, and define them out of line in the reader's file.

Edge cases stay as they are: a zero mask gives zero bits and reads as 0, and a 32-bit-wide field skips the shift mask. A test should check that a 5-bit field at full scale widens to 255 and that each depth round-trips.